The "Remove Advertisement" option-menu button does nothing, and the purchase panel it should open is coming. That panel needs to report store failures as ServiceError, but today that type lives only in the header about completion delivery and test-injected failures. Code that only handles a failure should not have to pull in that machinery.

Right now this header defines ServiceError (an int code, a string message and a defaulted operator==) next to ServiceDeliverer and the pieces tests use to inject failures. That is why it includes string, map and optional. A forward declaration would not be enough for the purchase layer, because completions carry a ServiceError by value or as an optional. So I am moving the struct unchanged into its own header under platform/services. It stays in namespace platform with the same fields and equality. This header then includes the new one, so every existing includer still sees ServiceError with no edits.

The string include can go from here because the struct was probably its only user. I still need to check that nothing else in this header uses std::string. The top comment also has to change, since the file no longer says what completions carry, only where they run and what tests inject. The build itself is the test: existing users must compile unchanged, and a file that includes only the new header must be able to compare two ServiceErrors.